If the connection string's ServerCertificate names something that is not a plain file, connecting can hang. A device such as /dev/zero has no reported size and never ends, so the read never finishes. A named pipe blocks at open until something writes to it. Both cases should fail at once with a clear message saying the path is not a file.

At present pinnedCertificate opens the path with QFile, rejects it only if the open fails or size() exceeds MaxCertificateFile, and then calls readAll(). A device or pipe reports a size of zero, so it passes that check. readAll() on /dev/zero then grows without end. A FIFO is worse, because open() itself waits for a writer, so the call never reaches the size check. The size test trusts what the file reports rather than what is actually read.

My plan is to open the path with ::open using O_NONBLOCK, so a FIFO does not block at open. I hand the descriptor to QFile and fstat it, and reject anything that is not S_ISREG with ": it is not a file". I then read at most MaxCertificateFile + 1 bytes, so the bound holds whatever size is reported. If the path cannot be opened, the old message without a reason still applies.

In the test data, I add rows for /dev/zero and for a FIFO created with mkfifo in the temporary directory, reusing it if it already exists. Both rows expect the exact "it is not a file" message. These tests need sys/stat.h and QFileInfo.